The embossed message window always opens with no parent, so it can appear detached from the dialog that raised it, or behind a dialog kept on top. It should open over the window that raised it. Its object name should also match the "T"-prefixed names the other forms now use.

Today showMessageWindow takes only the text and the title. It builds a MessageWindow with no parent and runs exec(). So the embossed message is a top-level box tied to nothing. WidgetPrompts already picks an owner window for its QMessageBox prompts and will pass it here as well, so this function needs a parent it can hand on. I am adding a QWidget *parent argument that defaults to nullptr in the header. MessageWindow's constructor already accepts a parent, so I forward the new argument to it. Callers that pass nothing keep the old parentless behaviour, so no other call site has to change.

The object name changes from "aMsgForm" to "TaMsgForm", in line with the dialogs being renamed TBar1SearchForm, TPosSetForm and so on. Anything that looks the window up by its old name, such as tests or style sheets, probably needs checking. A test should confirm that a message raised through WidgetPrompts bound to a dialog gets that dialog's window as its parent. It should also check that the object name reads "TaMsgForm".